Looking up the model declaration for an edge type currently happens once per edge observation. It goes through a small cache that compares the type's text against the previous observation's, and that cache is duplicated in the edge planning pass and the resolution pass. When evidence from the runtime store mixes many edge types, the cache keeps missing. I want each observation's edge declaration to be worked out once per build and shared by both passes, with the same error when a type is undeclared.

Today `plan_edges` and `resolve_and_apply_observations` each build their own `EdgeDeclLookup`. It is a last-name cache: it calls `index.edge_decl(type)` whenever the type text differs from the previous one, and it compares with `same_name`. Interleaved edge types defeat it, and both passes repeat the same text comparisons. `BuildState` can already see the runtime store's text table, so in its constructor I can resolve each store text number to a declaration up front, filling `store_edge_decls_` from `index.edge_decl(added->text(t))`. Then `s.edge_decl(i)` becomes a lookup by observation index rather than by string. `plan_edge` and `resolve_edge` drop their `decls` parameter and call `s.edge_decl(i)`. The kNone check and the `kEdgeTypeNotInModel` message stay the same. A model without edge blocks still fails at the first edge observation.

Once `EdgeDeclLookup` is gone and `same_name` is replaced by `same_text` in its callers, the header no longer needs either one. One part I still have to check is how `edge_decl(i)` handles the block's own observations, which have no store text number. It probably falls back to `index.edge_decl(text)`. The weight path still calls `s.index.edge_decl(obs.text)` directly, and that is fine. Tests should cover three things: an undeclared edge type, both from the block and from the store, must still give the validation error; interleaved edge types must map to the right declarations; and the result must match the old behaviour when there are no runtime observations.